Saving a replay writes straight over the destination file. If the write fails partway, for example on a full disk or an I/O error, the user is left with half a replay and the previous good copy is gone. A failed save should leave the old file untouched.

Today writeText opens the destination with trunc, streams the text in, and reports whether the stream is still good. The truncation happens before a single byte is written, so any failure afterwards leaves a short or empty file at the real path. The caller gets false, but the damage is already done. The fix is to write to a sibling temporary, path plus ".saving", and flush and check the stream there. Only if that succeeds do I rename it over the target. Keeping the temporary in the same directory matters, because rename then stays within one filesystem. That way the destination holds either the old content or the new, never a mix.

On any failure, a bad stream or a failed rename, I remove the temporary so no ".saving" files pile up. I close the stream in its own scope before renaming. I'm not adding an fsync, so a crash right after the rename isn't covered; the goal is only to avoid partial writes. A test should point writeText at an unwritable or invalid location, then check that it returns false, that an existing file keeps its old content, and that no ".saving" file is left behind. It should also check that a normal save replaces the content.